When a UTF-16 text file (the "Unicode text" that spreadsheet programs save) is opened in the import wizard, "Формат файла" offers only Windows (ANSI), DOS and UTF-8. It shows Windows (ANSI) even though the file was read as UTF-16, and choosing another format changes nothing. The list should offer UTF-16, show the format actually used, and reread the file in whichever format the user picks.

Today TfmImport fills cbFormat with three hard-coded labels. The constructor maps session.encoding() to an index with a ternary, and encodingChosen maps the index back with a second ternary. Utf16 matches neither, so a detected UTF-16 file falls to index 0 and displays "Windows (ANSI)". Choosing a format does not help either: TextEncoding::decode redetects whenever hasUtf16Mark is true, so the byte-order mark overrides whatever was asked for. I'll give ImportSession one ordered list of offered encodings: Windows1251, Cp866, Utf8, Utf16. The combo builds its items from that list with TextEncoding::name, and encodingChosen indexes into it, so the two mappings can't drift apart. The name for Utf16 becomes "Юникод (UTF-16)" to match the Russian UI. If the session's encoding is not in the list, indexOf gives -1, so I clamp it to 0. An out-of-range index falls back to Windows1251 through value().

decode has to change too. Only Auto should detect. For Utf16 the mark now only gives the byte order, and unmarked bytes default to little-endian. Otherwise picking Windows for a marked file would still read it as UTF-16. I'll also set an object name on cbFormat.

The test opens a little-endian UTF-16 file that has a mark. It should check that the combo shows the UTF-16 label and that A1 reads correctly. Choosing the first entry should show the mark bytes as cp1251 letters, "яю". Choosing the last entry should restore the text, and no prompts should appear. A TextEncoding test should cover unmarked UTF-16 read as little-endian.